A long translation run protects poorly what it has already paid for. A kill -9, a power loss or a hung second Ctrl-C loses everything translated so far. A failed final write of OUTPUT throws the finished translation away. An OUTPUT name that cannot be written is only found after the whole file has been sent. Naming OUTPUT as INPUT through a symbolic link, a hard link or another spelling of the path is not refused. Translated lines should survive these cases, and these mistakes should be caught before any request is made.

Today translateFile checks outputWritable, reads the input, runs the TranslationRun and only then writes OUTPUT with writeSubtitleFile. If that write fails, it returns fail(ExitFile, …) and the translated model is simply dropped. Between the first request and the end, nothing is written down while the run goes well, so a process killed outright loses all of it. The SignalWatch handler only writes a byte to a pipe that the event loop reads. If the loop is stuck in a large read or write, a second Ctrl-C does nothing, and the user is left reaching for kill -9.

I want OUTPUT.partial kept up to date while the run goes on. I'll add a small saver that listens to TranslationRun::linesWritten. It counts only rows that are not pass-through lines, and it saves after PartialSaveLines (500) such lines or PartialSaveMilliseconds (30 s), whichever comes first. It writes through writeSubtitleFile, so a save that is cut short leaves the previous one whole. Saving right inside the signal would write half a batch. I schedule the save with a zero-delay QTimer on a QObject owned by the saver instead. That way the rest of the returning batch lands first, and a save still pending dies with the saver when translateFile returns. For a file of a million lines one save may take a long time, so I skip a due save until at least nine times the last save's cost has passed. That keeps saving to about a tenth of the run. A failed save is reported once through say, and then the run carries on.

With that in place, the second signal can end the process on the spot. onSignal sets a sig_atomic_t flag on the first signal. On the second it calls _exit(128 + number), which may be called from a handler. The constructor resets the flag so that each SignalWatch starts fresh. What the last periodic save kept stays in OUTPUT.partial.

The final write also gets a fallback. If OUTPUT cannot be written, I say why and write the translation to partialPath. I tell the user to rerun with --continue, and add --overwrite in directory mode without --overwrite, and the exit code is ExitFile. In -d mode without --overwrite, replaceOutput is false and I use writeNewSubtitleFile. If another process has made OUTPUT in the meantime, that file is kept and our translation goes to the partial file. I compute partialPath earlier and call probeOutputFolder before the input is read, so a name that is too long fails before any characters are paid for.

The input checks tighten too. translateOneFile refuses an OUTPUT that isSameFile says is INPUT, with ExitUsage. The job loop uses isSameFile in place of comparing absoluteFilePath, which missed links. A missing input whose name contains the replacement character gets a message to rename it, because that name was not valid UTF-8. collectInputFiles takes outputFolder so that a recursive walk never gathers earlier outputs. Its header comment and signature change to match, and collectInputFiles in the other file still needs updating to honour this.

Tests should pin down the following. OUTPUT given as the same name, as ./sub/../in.srt, as a symbolic link or as a hard link is refused, and INPUT is left as it was. Raw non-UTF-8 file names get the rename message. With a fake server that goes silent, OUTPUT.partial holds the translated lines and no OUTPUT is written. Listing the folder, hidden entries included, should show no stray temporary files. An OUTPUT that appears during a -d run without --overwrite is kept unchanged.